The 8-bit dot product test reaches past the public function into internal backend helpers. It calls the scalar and AVX2 loops directly and uses a private CPU check. That ties the test to internals that are being retired in favour of the kernel table, so each backend is checked piecemeal in every kernel's test. The test should check only the public dot_i8 against the 64-bit reference. Agreement between forms should live in one shared place.

Today the length test includes the rows-internal header. For each length it checks dot_i8 both ways round against the int64 reference. It then also calls detail::dot_i8_scalar directly, and calls detail::dot_i8_avx2 when detail::cpu_has_avx2() is true. Those entry points belong to the old backend layer. The neighbouring code is moving to the kernel table: the blocked dot test picks the scalar kernel through kernel_table_for, and the TurboQuant rows code checks simd_level_supported instead of cpu_has_avx2. So this file is one of the last things holding that header in place.

I could rewrite the extra checks to go through kernel_table_for(SimdLevel::Scalar) and the Avx2 level, as the blocked test does. I'd rather drop them here and leave the public dot_i8 checks as they are. Comparing forms is better done once, for every kernel, in kernel_forms_test.cpp, and the file comment will point there. The header include goes. The test name loses "AndBackend". The comment stops claiming coverage of both implementations. The lengths stay the same, including 0, the 15/16/31/32/33 boundaries, and 1000 past one chunk. I still need to confirm that the shared forms test really covers dot_i8 in both forms at these lengths.